The function menu under a formula field (the calc form's function button, and the main window's button and Shift+F11) falls back to clipped short captions when the list is too long for the screen. Users need to see each variable, statistic and function with its full description, laid out in as many columns as fit below the field.

Today the calc form's function button calls FormulaMenus::PopUpBelow(m_menus->FunctionMenu(), CBCalcLine), and the main window does the same from its button and its hidden Shift+F11 action. The menu itself is built once in BuildFunctionMenu, and there a "compact" flag is chosen. It is set when ItemsPerScreen() is under 36 or is smaller than the item count. When the flag is set, FunctionMenuCaption gives short captions and the descriptions are lost. A plain QMenu can't be told to lay its items out in columns sized to the space under the control, so the only fix it allowed was shortening the text.

I'll put a column-laying list widget inside the function menu through a QWidgetAction. The real QActions stay, hidden, and each list entry triggers its action. Captions are always the full form. Groups are split by gaps in the list rather than menu separators. Since the column count depends on where the control sits, opening has to go through the menus object rather than the static PopUpBelow. So I add PopUpFunctionsBelow(control) and change every caller: the calc form here, and both places in TTabulo. A test should check that choosing an entry still inserts the same text, and that a short space below the control gives more columns without cutting off any description.